The block evaluator runs every row in chunks of the same fixed size. For the simplest texts (x, a or b alone, or one operation on x, the row values and constants), per-chunk overhead is a large share of the cost, and the chunk is short. The wanted outcome is faster evaluation of long rows. Single-step programs, which store no intermediate columns, should run in longer chunks. Results must stay bit-identical to the per-point evaluation, including undefined points and Vartelo's limit to the sound range.

Today BlockProgram has no chunk length of its own. EvaluateFunctionBlock and the bounded path both step by the shared kBlockChunk, which is 64. The status array in BlockRun is sized by it too. Each chunk pays fixed costs: setting up the run, clearing status, and checking the processor's flags for inexact stores. With a 64-point chunk, those costs dominate cheap programs. A program of one step, whose root reads only x, a, b and constants, writes no column. So it needs no exactness check, and its chunk can be longer without growing any column storage.

I want to raise kBlockChunk to 256 and add kColumnlessChunk at 512. Each BlockProgram gets a `chunk` field, set at build time, and RunBlockChunk promises count <= block.chunk. The callers must loop by block.chunk, and BlockRun's status array must be sized to the larger constant. The bounded evaluator's columns are laid out by kBlockChunk and were sized by it. I decouple them with their own kBoundedChunk at 64, because I don't want to retune that path now. I keep a stored field rather than recomputing the length from steps.size() at every call, so the loop bounds and the run agree by construction.

The fast write of doubles into 80-bit form is changed alongside this. A test should cover bare variables (x, a, b, and parenthesised forms). It should use zeros, subnormals, the double extremes, infinities, NaN, the split halves of UndefinedValue, and values near the Vartelo limit. It should also cover one-operation texts against the node table, in both program kinds.